When a login, saved-password login or logout request is turned away, nothing records why. Both login requests answer with the same result code whether they start or are refused, and a logout without an ID just returns -1, so diagnosing a support case means guessing. Each of these refusals should leave an informational entry in the diagnostic log that names the reason, such as missing fields, an unreadable stored password or a missing ID. The entry must never contain the credentials themselves.

Right now `Login` returns `MakeResultCode(kReplyLogin)` when `ReadAddressFields` or the `Lan` read fails, and again when `bEncryPsw` is set but `DecodeStoredPassword` cannot read the stored form. `SavePasswordLoginRequest` returns the same code whether or not it starts the attached login, and `Logout` returns `IntReply(-1)` when `ID` is absent. The request dispatcher is gaining a generic check that logs replies whose Code is invalid or failed, but it deliberately skips both login main types because they answer the same way in every case. So the login handlers have to log their own refusals. `Logout`'s -1 is probably not a Code object that the generic check would catch, so it needs its own entry too.

I'll include the diagnostic log header and put a `KY_LOG(kInfo, ...)` call at each refusal point. I'll use a "login" tag for both login paths and "logout" for the other, with a short fixed message naming which fields were missing or unusable. The messages name only the fields, never their values, so the address, user and password never reach the log. Replies and control flow stay exactly as they are. The decode failure needs its one-line `return` turned into a block, and the saved-password path needs an else branch. A test should pin down four things: a login with a missing field or a bad stored password logs one info entry, an accepted login logs nothing, a logout with no ID logs and still returns -1, and no credential text appears in any entry.